When a save cannot be done, the user is not told clearly why. This covers three cases: the chosen target is a folder, several pages are saved in a single-image format such as BMP, or the open book was deleted after it was opened. Each failure should show exactly one message ending in " Fehlercode = " and a specific code. The book must stay unsaved and keep its original file name, and nothing stray may be written to disk.

Right now a failed save is only checked for the case where the file on disk stays byte-identical and the changes stay unsaved. I am not sure the three other failures go through the same path. A directory picked as the save-as target, a multi-page book saved as a .bmp, and a book whose file vanished may each fail silently, fail with a generic message, or partly succeed. I also need to check that the viewer does not rename itself to the failed target and does not clear its dirty flag. The message codes 230E, 2323 and 2215 are what each case should end with. I want these codes to come from the save path itself, not from a generic catch-all. The BMP case probably has to be refused before any file is created.

The test is one table-driven case with three entries, because the expectations are the same for all of them. It needs std::function for the actions. For each entry it makes the book dirty, clears the prompts, runs the action, and checks four things: exactly one message, the right suffix, the book still dirty, and fileName() still equal to the original path. After the loop it checks that bild.bmp does not exist and that ordner.tif is still a directory. Running all three in sequence also shows that one failure does not spoil the state for the next.